The speaking character's sound output is tied straight into Qt's multimedia audio. So the whole program depends on that library and its backends even when nobody wants sound, and a machine without them cannot run it at all. Sound should be an optional piece that the program picks up only when the first utterance needs it, either installed beside the program or found in the build tree. If it is missing or fails, the character should keep speaking silently after one warning line, as it already does when there is no output device.

Right now `AudioOutput::open` asks `QMediaDevices::defaultAudioOutput()` for a device and builds an Int16 mono `QAudioFormat` at the requested rate. It creates a `QAudioSink` parented to itself and keeps the `QIODevice` that `start()` returns in `m_io`. It connects `stateChanged` only after `start()`, because `start()` reports a state change before it returns. `checkState` reacts only to `StoppedState` with an error and maps `OpenError` and `FatalError` to their own messages. `fallBackToSilence` disconnects and stops the sink and hands it to `deleteLater`. The destructor disconnects and stops it. Every one of these steps uses Qt Multimedia types, so that library has to be linked into the program itself.

That link is the whole problem. The silence fallback already covers a missing device, but it cannot cover a missing library, because the program fails before any of this code runs. I want the Multimedia code in its own shared module that the program opens with `QLibrary` and that exposes one factory function. The program then only knows a small abstract sink type. That type has `start(sampleRate)`, which returns null or a reason string, and a `state()` with the four states Running, OpenError, FatalError and Stopped. It also has `bytesFree`, `write` and a state observer callback. A Qt plugin through `QPluginLoader` would work too, but it needs metadata and an interface ID for what is really a single function. A build-time switch would give two different binaries instead of one program that degrades at run time.

The lookup tries the module name beside `applicationDirPath()` first, then the build-tree path. Both names come from compile definitions. If there is no `QCoreApplication`, as can happen in a bare test, only the build-tree path is tried. The result sits in a function-local static, so a failed load is not retried on every `open`, and the first call is thread-safe. `QLibrary` does not unload when the object goes out of scope, so the resolved pointer stays valid. A failed load goes through the same `fallBackToSilence` path with its own message.

Ownership moves to `std::unique_ptr<AudioSink>`. The header only forward-declares `AudioSink`, so the destructor has to be defined in this file, where the sink header is included. `feed` writes through the sink instead of `m_io`, and `bytesFree` gets cast to `qint64` for `std::min`. I set the observer only after a successful `start`, the same ordering concern as before. `checkState` now falls back on any state except Running. That means the module has to report Qt's idle or error-free states as Running, which still needs a look on the module side. `fallBackToSilence` now destroys the sink at once instead of deferring it. The module's sink must therefore stand being destroyed from inside its own observer callback, and I need to check that on the module side as well.

Around this file, the build has to define the module name and path, build the module against Qt Multimedia, install it next to the executable, and stop linking Multimedia into the main target. The header needs the forward declaration inside `agent`, the `unique_ptr` member, and a comment saying the module loads at the first utterance.

A test should point the module path at nothing and check that playback goes silent with exactly one warning while `play` keeps working. With the real module present, it should check that `open` at a new rate rebuilds the sink and that an `AudioOutput` with an open sink destroys cleanly.